The onboarding advanced panel draws its rounded, bordered background with a per-widget style sheet keyed to its object name, and its scroll area gets another style sheet just to stay transparent. Other cards across onboarding and settings do the same, each with hand-written CSS. I want this panel to share one card look (fill, corner radius, border) with those cards, without the ad hoc style strings.

Right now OnboardingAdvancedPanel is a plain QFrame. It turns on setAutoFillBackground and installs a style sheet on "#onboarding-advanced-panel" that gives it the 0xf6f6f8 fill, a 1px border in Theme::separator(false), and a hard-coded 12px radius. Further down, the scroll area gets "QScrollArea, #onboarding-panel-body { background: transparent; }", and its viewport has auto-fill switched off. Style sheets on a parent cascade into every child, but the panel's rule is keyed to "#onboarding-advanced-panel", so the labels and buttons in the body do not match it. That is probably why the extra transparency rule is there at all.

I'm making the panel a CardFrame built with the same fill and Theme::Radius::card, plus setBorder(Theme::separator(false)). LiveSection, LocalModelCard and the onboarding model cards are moving to the same type, so all of them share one drawing path. The panel style sheet goes away, and so does setAutoFillBackground, which I expect CardFrame to handle. I also drop the scroll-area sheet. I'm keeping the viewport's setAutoFillBackground(false), and I still need to check that the body widget and viewport paint nothing themselves, so the card fill shows through. A test should pin the object name, the 480 fixed width, the border colour, and the visible fill behind the scrolled body.